Checks on our result types don't read the same way everywhere. A `Status` or `Result` is tested as true when it succeeded, while an `Error` is tested as true when something failed, and some helpers and commands return an empty `Error` to mean success. In the lockfile code this makes conditions like `if (Error first = ...)` next to `if (!st)` easy to misread. I want every success or failure check to say plainly whether the value succeeded, and functions that can fail to return a status rather than an error that may be empty. Behaviour and error messages must not change.

The lockfile code tests results in two opposite ways. `Marshal`, `Parse`, `Read` and `Write` test a `Status` or `Result` with `!st`, `!doc` or `!bytes`, where true means success. `firstValueError` returns an `Error`, uses a default-constructed `Error()` to mean "nothing to report", and `Parse` tests it with `if (Error first = firstValueError(bytes))`, where true means failure. Both forms sit a few lines apart and flip meaning depending on the type. That is the confusion I want gone, so I'll spell every check as `.ok()` and stop passing an empty `Error` around as success.

For the call sites this is mechanical: each `!x` on a `Status` or `Result` becomes `!x.ok()` with the same branch and the same `Errorf` wrapping. The real change is the helper. I'm turning it into `checkFirstValue`, which returns `Status`. It returns `Ok()` in every case where it has nothing to say: the whole input parses with `json::Parse`, the failure isn't a `json::SyntaxError`, its message doesn't end in "after top-level value", or the prefix up to `Offset()` doesn't parse. Otherwise it returns what `decodeFirstValue` gives for a scratch `File`. That last case gets simpler, because the old `st ? Error() : st.error()` becomes a direct return.

I could keep the helper returning `Error` and just test it explicitly. But then "an error value that might hold no error" is still part of its contract, and that is the pattern I'm removing. `Status` already means "fine or failed" and is what `decodeFirstValue` produces, so returning it is the natural fit. `Parse` then checks `!first.ok()` and wraps `first.error()`.

The fallthrough needs care. `Parse` reaches the helper only after `json::ParseStrict` has failed, and `checkFirstValue` parses with the non-strict `json::Parse`. Whole input might parse there even though strict parsing rejected it, and the helper then returns `Ok()`. `Parse` must go on to report `doc.error()`, exactly as before when `Error()` was falsy. The same holds when the first value decodes cleanly despite trailing data: the trailing-data syntax error from the strict parse stays the reported error. I'll update the comment to say a first value that decodes, or no value to decode, passes.

Other files need the same treatment. Command handlers like `runPublish`, `runLs` and `runWhy` return `Error`, and `runLs` ends with `return Error()` for success. They should become `Status` and return `Ok()`. In the publish summary, `writeErr` is still an `Error` accumulator, and its "nothing yet" test becomes `writeErr.ok()` instead of `!writeErr`. I have to get that polarity right or the first write failure would never be kept. `ZELK_TRY` and every caller of these handlers probably need a look, to confirm they accept `Status` and don't rely on the old bool conversion.

The tests should pin behaviour, not spelling. A valid lockfile still parses. A first value followed by trailing bytes, where that first value has a bad member, still reports the member error under "decode zelk.lock:". Trailing bytes after a well-formed first value still report the syntax error. Non-JSON input still reports the parse error. `Read` on a missing path still yields an error that `platform::IsNotExist` recognises, because `loadTree` depends on that. `Write` failures keep their messages and still remove the temp file. For the commands, `ls` and `why` should exit successfully on a normal tree, and the publish summary should still report the first stdout write failure.